The branch list tests repeat the same two steps every time they tap a view: they tap at the view's center through the touch driver, then run the loop until idle. This noise makes the filter tests harder to read and easy to get wrong, for example by forgetting to drain the loop after a tap. Each tap should be a single readable step that already leaves the page settled.

Right now `openFilter` and the province-to-ward filter test both call `touches->tap(centerOf(...))` and then `runUntilIdle()` before asserting anything. Every tap in these tests needs that follow-up, or the area request and the presented controller aren't there yet. I want one call, `tap(view)`, that takes the view itself and does both steps. The fixture derives from `ProviderPageTest`, so the helper probably belongs there, where other provider page tests can use it too. That is likely a shared file I still need to look at. A local helper in this test class would only move the duplication around.

Behaviour has to stay the same. The tap still lands at the center, and the loop still drains before `answerLast` or the `requestsTo(kAreaPath).empty()` check. The district-before-province check depends on that drain: without it, an empty request list could pass for the wrong reason. The existing assertions, now run through the helper, are the test that pins this down.